The cart road tests are flaky and hard to keep up to date. They pause for fixed times before taking screenshots and after dialogs, so on a slow machine a picture can catch a card half turned or a notice still sliding in. They also do not check that a saved quotation actually reached the server. Each test file builds its own signed-in environment and recording print service, and the screenshot test resets the language and layout direction by hand. The tests should wait for real conditions, check that the sale is uploaded, and share one common counter setup.

Right now init() in CartRoadTest calls TestEnv::reset() and TestEnv::signInWithCatalogue(), creates a RecordingPrintService, and installs it with PrintService::setInstance. cleanup() then clears it. PosScreenTest does almost the same thing and also installs a RecordingSoundPlayer and restores Connectivity. I am moving that setup into a shared CounterFixture with start() and stop(), and its printer and sound members hold the recorders. Both test classes will own a counter_ member. In this file, the assertion that nothing was printed will read counter_.printer->jobs. I still need to check that stop() restores everything the old cleanups reset, including the forced connectivity PosScreenTest relied on.

Most of the flakiness comes from the timed waits. shot() sleeps 300 ms before grabbing the window, and so does the screenshot taken with the quotation dialog open. Nothing guarantees the animations are finished by then. ScreenDriver gets waitUntilStill(window, timeoutMs), which waits until no visible FlipCard is turning and no visible AnimatedSnackbar is dismissing or has a slide other than zero. Both sleeps become a QVERIFY on that call. That is better than a longer sleep because it is faster when the window is already still, and it fails loudly when something keeps moving. The default timeout is 2000 ms.

The wait after ScreenDriver::answer("confirmNo") can go entirely. Answering already returns once the question has gone, so the discount checks can run straight after it. The check that the customer button exists right after the totals screenshot changes from QVERIFY to QTRY_VERIFY. The button bar is rebuilt when the discount changes, and the rebuild runs from the event loop, so the button may not be there yet at that moment.

The quotation step has a real hazard. The dialog deletes itself once the quotation is saved, but the test keeps a raw QPushButton pointer and may click it a second time. Holding it in a QPointer makes the existing check "if (save && save->isVisible())" work as intended. After the first save the guard goes null and the second click is skipped, instead of landing on a dead object. That is why QPointer is now included.

The 100 ms wait after returning to "/products" was only buying time for the upload. I am replacing it with the outcome it was waiting for. QTRY_COMPARE checks that TestEnv::backend().saleCount() reaches 1 and that exactly one sell row has is_synced = 1. After that, the existing query of the sell table still checks that there is one row, that it is a quotation, and the rest of its fields. Together these pin down that two presses on save produce one local sale and one server sale, and that the server's answer is written back locally.

The screenshot test in each language sets AppLocalizations and the layout direction by hand and restores English and left-to-right at the end. If a QVERIFY inside fails, the test returns early and the restore never runs, so later tests inherit Arabic right-to-left. A scoped ShownLanguage object built from the language does both the setup and the restore, even on an early return. I should check that it restores exactly English and LeftToRight, as the old code did.